The cross-platform launch and process tests have grown past what they need to be. The environment check uses a home-made `Contains` helper, so a failure only says "false" and never shows the child's actual environment. The kill-on-close job tests are among the heaviest in the file: they spawn grandchildren, session leaders and daemons and wait on them. Their coverage needs weighing against the rest of the suite. The goal is a leaner file with checks whose failure output shows what went wrong, keeping the launch, process and thread-outliving job behaviour tested.

Today the argument-and-environment test compares the child's argv against `ArgvUTF8(command_line)` with a plain equality, which is fine. It then makes four separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on a local `Contains` helper built on `std::find`. When one fails, gtest reports that a boolean was false, and whoever reads the log has to rerun with extra printing to see what the child reported. That helper is the only reason the file includes `<algorithm>`.

gmock already has matchers for exactly this. `IsSupersetOf` takes the three entries that must appear: the kept variable, the added one with its UTF-8 bytes, and the replaced variable's new value. `Not(Contains(...))` covers the rule that the old value of the replaced variable is gone. Both print the whole vector on failure. The set matcher also states in one place that all three must be present together. Other test files in the project already pull in `<gmock/gmock.h>`, so adding that include here introduces no new dependency, and the helper and `<algorithm>` can go. I keep the negative check separate rather than folding it into something like `UnorderedElementsAre`, because the environment also carries the parent's variables and an exact match would be wrong.

The larger cut is the three `JobTest` cases that close a kill-on-close job, kill the launching parent outright, or close a job without the kill flag. The first two build process trees with a grandchild, a setsid/detached child and a daemon. They then poll pid files and wait for each pid to end, bounded by `kWaitBound`. The third has to sit out `kQuietPeriod` to prove a process keeps running. They are slow and depend on `test_os` helpers such as `KillSurvivors`. Before dropping them I need to check where else this behaviour is exercised. The header comment points at the per-OS `process_<os>_test.cc` files, and job semantics probably belong there, but I have to confirm that coverage rather than assume it. `ToolOutlivesTheThreadThatLaunchedIt` stays, so the file still tests that a job's tool survives its launching thread.

This trimming goes beyond this file. In the exit-wait tests, the single "ended before registration" case folds into the many-waits case, which now waits for each child to exit before registering. The logging thread test compares whole per-thread record lists instead of parsing with `sscanf`. A few JSON reader, service lookup and snipping-tool process assertions that repeat other tests' coverage go as well. None of that touches this file's code, but the same reasoning applies: keep one strong assertion per behaviour.

On edge cases: the added variable's value contains non-ASCII bytes, and the matcher compares `std::string` byte for byte, so the UTF-8 check is preserved exactly. The order of entries in `report.environment` does not matter to `IsSupersetOf`, as it did not to the old helper. Duplicates in the child environment would satisfy the superset check just as before. The `ASSERT_TRUE(report.parsed)` guard stays ahead of the matchers, so an unreadable report still stops the test before it checks an empty vector.

What the rewritten test must pin down has not changed. The child's argv arrives byte for byte. The inherited variable is kept, the extra one is added, and the replaced one carries only its new value. The child exits with code 0 within the bound.